The INI reader accepts only UTF-8 files, with or without a byte order mark. INI files saved by Windows programs are often UTF-16 LE with a mark, or code page 1252. In those files, values with accented letters or "€" come back garbled, or the sections are not found at all. The reader should accept all three encodings and return the same UTF-8 values from each.

Right now the IniFile constructor reads the whole file and drops a leading EF BB BF. It then splits the bytes on '\n' and treats them as UTF-8. A UTF-16 LE file has a NUL after every ASCII character, so no "[Velmora]" line matches. A 1252 file gives lone high bytes like E3 for "ã", which are not valid UTF-8. The parser doesn't care which encoding the file had, so I want one step that turns the raw bytes into UTF-8 text before parsing. That step takes over the mark stripping, and the header comment should point to it.

The rules for that step are as follows. An FF FE mark means UTF-16 LE. A surrogate pair becomes one character, and a lone surrogate or an odd trailing byte becomes U+FFFD. An EF BB BF mark means UTF-8, even if bad bytes follow. With no mark, valid UTF-8 stays as it is, and anything else is read as 1252. Doing this needs an IsUtf8 check, a UTF-8 encoder that takes full code points, and the 1252 mapping. The Acentos code already has a 1252 table and a UTF-16-only AppendUtf8, so I'll share those with it. Tests should cover each encoding and each edge case, and check that the same value is read from all four file forms.